The demo's piece checks run only when --frames is 3, the default. With any other frame count, pictures are rendered but nothing is checked, so a broken piece passes unnoticed. Every piece's check should run whatever the frame count, and the usage text should say so.

Right now renderWith calls piece.check only when options.frames == 3, because the checks "know the picture of the third frame". The colour helpers in the shared header (Rgb, Mean, Luminance, Text) compare mean colours against what that frame should look like, so those comparisons depend on the frame. Drawn and ExpectDrawn only ask whether pixels of a box differ from the background, which holds at any frame. So I am dropping the frame condition and the comment, and rewording the --frames help to "default 3".

The colour helpers then have no purpose, so I am removing them from the header and their definitions, along with the sstream include that only Text needed. The builds will catch any piece check that still calls Mean or Luminance, but I still need to look through every check and move each one to Drawn or ExpectDrawn. A test should run the demo with --frames set to something other than 3 and confirm the checks run, and that a piece that draws nothing fails.